The host's public interface can only build instances of a named class. It has no way to get the class object itself. A script bridge needs that object, for example to reach a class's static members from Lua, without constructing an instance. Callers need a public call that returns the class object for a name. It must find the class exactly the way object creation does and report an unknown class the same way. Object creation itself must behave as it does today.

Today HolmCreateObject does all the work itself. It calls EnsureInit and rejects a null or empty name with "no class named". It copies g_factoryOrder under the g_state lock and walks that snapshot to find the class object: a factory that knows the name, else the first that can make it. If nothing is found it sets "unknown class '…'" and returns null. Then it goes on to resolve the create method and build the object. The lookup is buried in the middle of creation, so no other caller can reach it.

I'll move the lookup into a static FindClass helper and leave its logic alone. Creation also needs the factory that produced the class, so the helper hands that back through an optional out-parameter. The new exported HolmFindClass passes null for it. I'm extracting the loop rather than copying it into a second entry point, so the two paths can't drift apart in which factory wins. The helper sets the unknown-class error itself, so both callers report it the same way and HolmCreateObject can simply return null. The empty-name check and EnsureInit belong in each public entry, not in the helper. The helper can then assume a real name. The header declaration should say that the class stays registered, so the returned object lives as long as the host.

Tests should check that HolmFindClass returns null with "no class named" for a null or empty name. For an unknown name it should return null with the unknown-class text. A known name should give the same class object that creation uses. HolmCreateObject should keep its existing results and errors.